The test helper that turns generated PCM into MP3 runs ffmpeg's LAME encoder every time it is called. Each test runs in its own process, so the same audio is encoded again and again across tests and across runs. Encoding is the slowest part of these tests. I want an MP3 built from identical input (samples, rate, channels and encoder options) to be encoded once and then reused, so the suite runs faster. Tests must still get the same file they would get from encoding, and tests that run at the same time must never read a partly written file.

Right now pcmToMp3 writes the samples to a ".raw" file next to the target and runs ffmpeg with libmp3lame and the Extra arguments. It deletes the raw file and returns whether the exit code was zero. There is nothing that remembers earlier work. Since every test is its own process, an in-memory cache would not help. The reuse has to go through the file system, in a place all test processes share, and QDir::tempPath() is the obvious choice.

The cache key has to cover everything that decides the output. That means the raw sample bytes (two bytes per int16), the Rate, the Channels and the Extra string. I'll SHA-1 all of them with QCryptographicHash and name the cached file by the hex digest plus ".mp3". Keying on the target path would be wrong, because different tests write different names for the same content. On a cache hit I remove any existing file at Mp3 first, since QFile::copy refuses to overwrite. If the copy then fails, I fall through to a normal encode and don't report an error.

The risky part is tests running at the same time. If one process copied straight into the cache path, another could see the file half-written. So after a successful encode I copy into a per-process name (the cached path plus the PID plus ".part") and rename that onto the final name. With std::rename on the encoded paths, readers see either no file or a complete one. If the rename fails, I delete the part file. A cache failure must never fail the test, so the function returns true whenever ffmpeg succeeded. The new header include is needed. A check worth doing is that a second call with the same input copies the file without running ffmpeg, and that changing only Extra produces a different cache entry.